The end-to-end game run checks the hint and the par-over-score result, but not the par label on the main window. That is covered only by a separate unit test. The e2e run should confirm the shipped board's par shows there when extras are present. Its data-trimming helper should use the shared test file helpers instead of its own stream code.

RemoveElements reads the whole XML file through an ifstream into a stringstream and writes it back with a binary, truncating ofstream. The shared test support header already has tst::readFile and tst::writeFile, so I am switching to those and dropping the fstream and sstream includes. For each id, the helper finds `id="…"`, looks back to the opening '<' and cuts through the next "/>". That means it handles only self-closing elements. Today an id that is not found is skipped. Folding the search into one declaration loses that guard, so I need to look at what erase does when find returns npos, and check that every caller passes only ids present in the data.

In the e2e script, the "after" note now also reads L_MW_BESTRESULT_PAR when g_bExtras is set. The expectation becomes "0 ada <moves> par 86" with extras and the old string without them. The removed-elements variant does not read the label at all. With that covered, the separate Game unit test for the par on the tile and result windows can go.